The runtime still runs on a stopgap for its auxiliary layer. Error messages come out as a bare "Error N" instead of the real built-in or catalog texts. Error locations report command names as the call levels give them, not as the command tables spell them. Object references hand out numbers that keep no value alive. Commands also have no shared way to check arguments, register themselves and their constants, or read option tables. We need that full library, so commands behave consistently and give proper messages. Converting numbers to 32-bit integers must never hit an undefined conversion.

Today the error-location file calls itself the minimal form the engine needs "before the argument-check library exists". Its GetErrorText only prints "Error %d" into the buffer. RecordErrorLocation takes `ar.name` straight from the call level for C functions. The references header says its default functions hand out distinct numbers and hold no value. Each of these is waiting on a layer that commands have no declarations for yet: argument checks, registration, references, string building and message texts. So the first step is to declare that whole surface in this shared header. The implementations can then land behind it, and the stopgaps can go.

One piece belongs in the header itself: converting a double to a 32-bit integer. Folders and checks truncate (or round, then truncate) numbers to 32 bits in many places. A bare `static_cast<int32_t>` is undefined when the value is out of range or NaN. I want a single inline conversion everyone uses. It returns INT32_MAX for anything at or above 2147483647.0. It casts directly when the value is above -2147483648.0, which truncates toward zero. Everything else falls to the last branch: NaN gives 0 (the `d != d` test) and the rest, negative infinity included, gives INT32_MIN. A value like -2147483647.9 casts cleanly to -2147483647. Exactly -2147483648.0 takes the saturating branch and still comes out right. I could clamp with min and max, but NaN fails every comparison, so it needs an explicit branch anyway. The branch order above keeps the common in-range path to two compares.

The rest of the header is declarations with their contracts written next to them, because the details matter to callers:
- The string buffer pushes pieces to the stack when its 1024-byte inline buffer fills.
- References reserve slot 1 for the free list and slot 2 for the table-size registry, so the first reference is 3, with -1 meaning nil.
- Table size prefers a numeric "n" field, then the declared size, then a count of non-nil items from key 1.
- Registered names are lower-cased and cut to 127 characters.
- The argument checks raise their numbered error with the argument index as the error number. An absent argument takes the Opt default, but an explicit nil fails.
- Object identifiers are a light userdata or a number, with nil allowed only when the caller asks for an automatic one.
I also declare the run words `vmExitValue` and `vmLineHookDisabled` here, because the system library's End and line-hook commands set them. Their definitions go into the error-location file, starting at 0.

Other files have to follow. The placeholder GetErrorText comes out of the error-location file; the real one, drawing on built-in and catalog texts, probably lives with the new text code. RecordErrorLocation should look a C function's name up in the registered command tables without regard to case, and use that spelling when found. It falls back to the call-level name otherwise. The references header comment should now point at the auxiliary-library registry references. The behaviour behind it needs checking so that every reference created is still released exactly once.

For testing, I add an in-process player harness. It opens the libraries on a fresh VM, calls commands by name, and runs qmasm text under the protected runner. It needs to reset the run words between tests, or one test's exit value leaks into the next.

Tests should pin down:
- the truncation edges: ±2147483647.x, exactly -2147483648.0, ±infinity and NaN;
- absent versus nil arguments for the Opt checks, and the argument index as the error number;
- references starting at 3 and reusing freed slots;
- the three-step table-size rule;
- error texts that are no longer "Error N";
- registered spellings appearing in error locations.